The catalog's storage layer cannot do several things the commands now need. A changed catalog is not reliably left as one whole file before it is closed, and nothing reports when it cannot be. A disc already added from the same manifest bytes cannot be found. A big add cannot run as one change without taking the index away from readers. Reading a disc's names means reading everything about it, and a few files cannot be picked out by position. Damage inside a row goes unnoticed. Every store should offer all of these.

The store is a table of function pointers, and the catalog facade forwards most public calls to it; `catalog_error` and `pathname_key` it answers itself. Today `begin_adding` takes only the catalog and a record count. The table has nothing for settling a changed catalog before close, finding a disc by its manifest digest, reading only a disc's pathnames, fetching chosen files of a disc, or checking discs against stored checksums. The SQLite store is moving to WAL mode and gaining per-disc and per-folder checksums, so the interface has to carry those abilities.

I am adding slots rather than building them in the facade out of existing calls. Finding a manifest by listing every disc, or getting pathnames through `disc_files`, would read far more than needed. A store can answer these from its own tables. The facade calls the new slots directly, with no null check like the one `files_matching` gets, so every store must fill them. `begin_adding` gains a `one_change` out-parameter because the choice of adding everything as one change, committed only by `end_adding`, belongs to the store. Callers must learn which mode they got, since `commit_discs` then commits nothing until the end.

For edge cases, `find_manifest`, `disc_pathnames` and `files_picked` must return false with an empty error when there is no match, so callers can tell that apart from a real failure. `files_picked` expects its indexes in ascending order and visits them in that order. Settling can fail on a full disk, leaving committed data in the log, and must say so. Tests should pin down several things. After settling, no log remains beside the file. Re-adding the same manifest is found. Picked files come back in order. A byte changed inside a row is reported by `check_discs`. A large add reports one change, while a small one does not.